Several statements in the startup-text encoder and the handset device code run far past the project's usual line width. This makes them hard to read and review side by side. They should be wrapped to fit the width, with no change in behaviour.

In TStartupText::Encode, the two-line path pushes a second block at HandsetCell::StartupText + kBlockSize. The three-line loop pushes each of the kThreeLineBlocks blocks at StartupText + kBlockSize * k. Both calls are single lines well over the width the rest of the project keeps. The same goes for THandsetDevice: the WriteEepromText calls, the ReadCells guard, the WriteTextBlocks signature and the ternary in SetTransducer are all long. Its one-line bodies such as WriteGain should also become normal braced functions. I am only rebreaking these lines, so the static_cast<std::uint16_t> offsets, the mid() slices and the order of the blocks stay exactly as they are.

I want continuation lines aligned under the opening brace or paren, the way a formatter would do it, rather than rewriting expressions into temporaries. Temporaries would change the structure for no gain. Since nothing about behaviour changes, the existing tests of block addresses and contents should pass untouched. No new test is needed beyond confirming the build and those tests still agree.